When the process leaves, for example after a fault or a signal, it always puts the recorded terminal settings back. That happens even when nothing of ours changed them, or when it runs in the background and the shell owns the terminal. If the process is in the background, it can also be stopped for touching the terminal and never end. Leaving should restore settings only when we changed them, should not clobber the shell's settings, and should never hang.

Today restore_async_safe calls tcsetattr with the saved settings whenever any were recorded. It does this even if raw mode and UI mode have both ended. It also does it from a background job, where the settings belong to the shell and a change draws SIGTTOU and stops us. The reply-dropping read in UI mode can likewise draw SIGTTIN. I will block SIGTTOU and SIGTTIN with pthread_sigmask for the length of the call. Then a read fails instead of stopping us, but a change would go through, so I must check the foreground myself by comparing tcgetpgrp with getpgrp.

Restoring happens only when something of ours remains to undo. That means UI mode is still on, a RawMode guard still holds the terminal, or a killed child could not put its settings back. That last case needs a new async-signal-safe entry, note_killed_child, which the call code's kill path probably invokes. RawMode has to count itself in before it switches and out after. Mode switching-off stays unconditional. Tests should cover a background restore that neither stops nor changes the settings, a restore after a clean exit that leaves the settings alone, and a restore after a killed child that does reset them.